The English reason text for a look-ahead purchase reads awkwardly: it says "(looking ahead: 41 % of all wealth, otherwise 33 %)". English style wants "41% of total wealth, otherwise 33%". The German text should stay as it is. Asking the document for a shop name when a reason carries no valid field should also just work, so callers no longer need to check the field first.

The English look-ahead reason copies the German layout: a space before each percent sign and "of all wealth". I am fixing only the English translation string. The German expectation, "41 % des Gesamtvermögens, sonst 33 %", stays unchanged because the space before % is correct in German. The parameterised case for kOffsetReasonBuysShop with LookedAhead(…, 41, 33) has to expect "Buys <S> for W$5000. (looking ahead: 41% of total wealth, otherwise 33%)". That pins the exact spacing and wording.

The Expected helper in the test currently guards with IsValidField(row.reason.field) before calling doc.FieldName, and falls back to an empty string otherwise. Rows such as the chain-building reason use -1 for the field. Every caller that formats a reason probably repeats this guard. I would rather have FieldName itself return an empty name for an invalid field, so the helper can call doc.FieldName directly, just as it already calls ChainName. That change to FieldName still needs to be made and checked. Once it is, the -1 rows should still substitute an empty <S>, and the existing expectations should keep passing.